Info.plist files read from application bundles are checked only against the general plist limits before libplist parses them or plutil-style extraction runs. An Info.plist should face tighter bounds on node count and on size, so an oversized one is rejected instead of being fully parsed.

Today PlistWithinLimits takes only the bytes. Both the XML scan and the binary walk compare element or node counts against the fixed kMaxPlistNodes, and bytes against kMaxPlistBytes. Only one of the Info.plist readers keeps its own size cap. One reader has a local 16 MiB kMaxInfoPlistBytes. ReadBundleInfoPlist calls ReadBoundedFile without passing any limit of its own. I want a single Info.plist size limit and a smaller node budget that ParseBundleDeclarations and the category extraction both apply before handing bytes to libplist.

I could duplicate the walker with a different constant. Instead I give PlistWithinLimits a maxNodes parameter that defaults to kMaxPlistNodes, so existing callers keep their behaviour. BinaryWalk stores the value, which means addChild becomes a member function rather than static. A small helper then checks both kMaxInfoPlistBytes and kMaxInfoPlistNodes. Tests should pin down these cases: a plist just over the Info.plist node limit is refused while a general plist of that size still passes, and both the XML and binary forms respect the passed limit.